The inquiry benchmark can no longer be compared with the server fairly. The label screen now keeps its queries' plans: each statement is prepared once per session and run on its generic plan. The benchmark's server-side reference still runs the plain SQL with literal values through EXPLAIN ANALYZE, so it plans the statement again on every run. We need the server's planning and execution times, and its plan, for the statement as a session that keeps its plan would run it, both on that session's first run and on a later one.

RawQuery currently takes a Query and builds sql_, with each "$n" outside quoted text replaced by the literal of the n-th parameter. serverTimesOf prefixes that text with "EXPLAIN (ANALYZE, TIMING OFF, SUMMARY ON)", runs it through psql, and reads the numbers after "Planning Time: " and "Execution Time: " from the output. That matches a query that is planned every time. Database::execKeptPlan works differently. It prepares the statement under a hashed name, switches plan_cache_mode to force_generic_plan for the run, and executes it. The screen's reference number therefore measures a different thing from what the screen does. The benchmark file also carries its own planningMs helper, which duplicates the parsing and can go.

To reproduce kept-plan behaviour on the server, RawQuery needs the un-substituted server text with its "$n" placeholders. It also needs the parameter literals kept separately, and a type for each parameter so that PREPARE agrees with what the client sends. I keep serverText_, literals_ and types_ while the constructor walks the parameters. For the types I map Integer to bigint and Date and DateTime to timestamp, and everything else to unknown so that the server infers it from the statement. That follows the comment's intent, but whether it matches the Oids Query actually passes to PQprepare still needs a look. If it doesn't, the server could choose a different generic plan than the screen gets.

The script is a single psql run, so everything happens in one session. It sets force_generic_plan, runs PREPARE kept(types) AS serverText_, and then runs the requested EXPLAIN on EXECUTE kept(args). For the warm case I first run one throwaway EXPLAIN ANALYZE EXECUTE, so that the generic plan is already built and the catalogue caches are filled. The timed run then looks like a later opening in the host's long-lived connection. In the cold case the reported planning time is the cost of building the generic plan. I considered running a separate plain EXECUTE for warming. Using EXPLAIN keeps the output quiet and still executes the statement. I pull the label parsing out into a free function, timesIn, which both serverTimesOf and keptPlanTimes use, so the parsing exists in one place. keptPlan uses "EXPLAIN (ANALYZE, BUFFERS)" with warm false, which gives the benchmark a plan it can scan for sequential scans of the big tables.

There are edge cases. A query with no parameters has empty types and arguments, so the parenthesised lists have to disappear entirely rather than become "()". timesIn has to search with lastIndexOf. With warm set, the psql output contains the earlier EXPLAIN too, although that one has SUMMARY OFF, so only the final run should print the times. Literals are already SQL-quoted by literal(), so they can go directly into EXECUTE's argument list.

The header gains the members, the two public methods and the private script builder, and it needs the QStringList include. The benchmark needs to switch to the new calls in place of planningMs. A test should check the following. A parameterless query produces "PREPARE kept AS …" and "EXECUTE kept" with no parentheses. Typed parameters appear in order. The warm script contains exactly one extra execute before the timed one. timesIn reads the final summary and throws when a label is missing.